Every check of our virtual STM32 bootloader so far talks to it through our own code. That means its protocol behaviour is only proven against the client we wrote ourselves. I want it tested against stm32flash, an independent bootloader client, over a real serial-like line.

Two behaviours matter. First, a stray byte before the connection byte should leave a strict part deaf but not a lenient one, and a reset should restore it. Second, a Go into erased flash should leave a part that answers nothing until power returns, after which a full write, verify and start works.

If stm32flash is not installed, the tests should be skipped.

Right now the tests in this file drive VirtualBootloader directly, or through VirtualPedal, by feeding bytes and reading replies. That proves the model agrees with itself and with our expectations. It does not prove that a third-party client sees the same protocol as real hardware. stm32flash is the obvious reference client. It wants a tty path, so the model has to sit behind a pseudo-terminal.

I will open a pty pair with openpty and put the slave in raw mode with cfmakeraw so no line discipline mangles bytes. The slave path goes to stm32flash. A thread polls the master with a short timeout, feeds each byte into boot_.feed, and writes back any accumulated reply. The model is touched from both the thread and the test, so a mutex guards it, and a with() helper runs a lambda under that lock. That covers setLenientSync, reset, powerOn, flash(), crashed() and flashedFirmwareVersion(). Shutdown uses an atomic stop flag checked each poll cycle, then a join, then closing both fds.

For the stray-byte case I need to act as "another program on the line" and write a byte from the host side before stm32flash starts. Writing to the slave is easy. The catch is ordering: if the model hasn't consumed 0x05 before stm32flash sends 0x7F, the test is racy. So hostSends resets a taken_ counter and waits, with a deadline, until the thread has counted that many bytes. The deadline is generous because CI machines can be slow.

stm32flash runs through QProcess with merged channels so the log goes into the failure message. I pass "-m 8n1 -b 115200" to each run. On a pty the parity and baud settings are probably irrelevant, but they keep the runs explicit. A hung run is killed after a long wait and reported as exit -1.

The first test loops over strict and lenient. After the stray 0x05, only the lenient part should let stm32flash connect. After reset, both must connect again and report Device ID 0x0410. The second test checks the crash path. A plain first run erases with -o. The next runs use -c to resume without a fresh 0x7F, since the part is already synced. After "-g 0x0" on erased flash, crashed() must be true. A later -c run must fail, and so must a run that sends a new connection byte, because a crashed part doesn't even answer 0x7F.

Then powerOn brings the bootloader back. I build an image from bootableImage(41712, 9) and pad it with 0xFF up to 0x1FC00. I then append an eight-byte trailer ending in 09, which is probably where flashedFirmwareVersion reads the version. Writing with -w, verifying with -v and starting with -g must succeed, leave the part not crashed, and report version 9.

Edge cases: openpty failing leaves path_ empty, which the ASSERT catches. If the fds stay -1 the destructor skips closing them. The skip must come first, before any pty is created. This relies on model API such as setLenientSync, crashed, powerOn and kFlashSize that probably needs adding or checking elsewhere. The build also needs to link against libutil for openpty, which I still need to confirm.